The headless server answers every unit identifier it is sent, and it only listens on IPv4. Behind a gateway, or beside other devices sharing one address, that is wrong. Users want a `--unit-ids` option taking a list such as `1,10-20` of the units to serve, with values 0 to 255. They want an `--unknown-unit` option that chooses whether other units get no reply or exception 11. They also want `--bind` and `--http` to take IPv6 addresses. Malformed values should be refused at startup with exit status 2 and a message, like the other bad options.

This test file drives the real server process. Its table of bad options covers the data-area options and a stray argument. Each case must end with status 2 and a message. The data-area test starts a server on 127.0.0.1 with registers, disabled functions, discrete inputs and input registers, then checks exact reply bytes. Neither test says anything about unit identifiers or IPv6 yet. The served-unit filtering and its one-log-per-connection rule belong in the framing test. There it runs both answers, counts rejected requests and checks the log text. Here I only need to prove that the command line reaches those settings.

For rejection I pick inputs that each break one rule of the unit list. I use an empty value, 256 (one past the top), a descending range 5-2, a non-number, a trailing comma and a leading dash. For `--unknown-unit` I check a name that is not one of the two answers and a missing value. I use "exception" for the accepted form. The other name is probably the one UnknownUnitAnswerName gives for kNone, which I should confirm.

For addresses, `--bind` takes a bare literal, matching IsBindAddress's comment: without brackets. So `[::1]` must fail there, along with `::g` and `1::2::3` (two gaps). `--http` carries a port, so an IPv6 host must be bracketed. That means `::1:8502` is ambiguous and must fail, and a bracketed IPv4 `[127.0.0.1]:8502` must fail too. All of these are rejections, so none needs a working IPv6 loopback. Positive IPv6 runs should skip when HasIpv6Loopback is false. The console's parser and usage text also need the wider wording, and the peer text size must grow to fit a bracketed IPv6 peer.

In the data-area run I add `--unit-ids 1,10-20 --unknown-unit exception`. The existing cases all use unit 1, so they must keep passing. I then check two more requests. Unit 20, at the top edge of the range, reads register 10 and gets a normal reply. Unit 7, inside neither the single value nor the range, gets function 0x83 with code 0x0B and length 3.